Every round, when regions change hands, the globe's ownership texture is rebuilt from scratch. The rebuild also allocates a full-map fill mask for each region. A map rebuild of the same size should update the existing texture in place, keep its id, and show the new owner.

UpDateRegionMap repaints the ownership picture from the base map. PaintRegionMap flood-fills each owned region through FloodFillRegion, and each call allocates a fresh byte mask the size of the whole map. The GL texture then probably gets replaced rather than refilled, which is why the current test only checks that gRegionTextureID is still a texture. Rebuilding both every round wastes work. I'll move the fill into an internal routine that takes a caller-owned uint32 mask and a stamp. Region i marks its pixels with i + 1, so one mask serves the whole rebuild without clearing. FloodFillRegion keeps its behaviour by passing its own mask with stamp 1.

For the texture, I'll remember the width and height of its current picture. A rebuild at the same size then uploads into the existing texture. A different size, or no texture yet, still needs new storage. The test should assert that the id after the second UpDateRegionMap equals the id the test probably recorded after the first build. It should also check that the read-back texels show region 3 in nation 1's colour.